When I export a project to a ZIP while it has unsaved changes, the export first stops and asks whether to save. I want it to ask nothing and pack the project as it was last saved, leaving the in-memory changes and the files on disk alone. Export should be a plain snapshot of the saved state and should not turn into a save prompt.

Right now mProjectExportZipClick calls SaveBeforeExport after the path is chosen. That function flushes the params ini and, if TMapsList::GetModified() is set, asks a three-way question through AskYesNoClose. "Да" saves, "Нет" goes ahead with what is on disk, and closing the question aborts the export. The rule I want is that the archive holds the last save and no question is asked. So I drop SaveBeforeExport entirely and change the comment at the call site to say unsaved changes are not saved first. I also drop its FlushParamsIni call. Whether params should still reach disk before packing is worth a quick look, but the aim is that export writes nothing into the project. AskYesNoClose was probably used only here, so it goes too, along with YesNoClose in TDialogService and TFormDialogService and the mrNo constant. I still need to check that nothing else uses mrNo or SetNoResult, and the fake dialog service in the tests loses its YesNoClose override and its yesNoCloseAnswers.

Tests: the export test with the project marked modified should show that the only dialog raised is the SaveFile one, and that the modified flag stays set. They should also show map.ini on disk is byte-identical to before and the unpacked archive's map.ini equals that stored copy. The existing name-and-date test stops feeding an mrNo answer. The Dialogs test loses its AskYesNoClose half.